Rebuilding a table file has gaps. Another program can still get at the old file while the rebuild runs. Records that sit only in a write-ahead log never reach the backup copy or the rebuilt file. The rebuilt file loses the permissions of the file it replaces. Work left half done by a killed run is not finished before a new rebuild starts. The backup copy and the rebuild use their own ad hoc scratch names. A rebuild should hold the old file shut against everyone, start from complete data, keep the file's rights and leave no stray files behind.

Today `TableRebuilder::rebuild` opens the old file read-write and sets `PRAGMA locking_mode=EXCLUSIVE`, and the comment says the file stays locked for reading. Exclusive locking mode only takes hold once the connection first touches the file, and a read takes only a shared lock. Until `TableFile::fields` runs, and even after, another program can still get in. Other readers are never kept out. I want the old file held against every other program, as a restore holds it, until the fresh file has been renamed over it. So after setting the locking mode I start a transaction right away with `BEGIN EXCLUSIVE`.

A read-only file cannot take the write lock. There I fall back to a plain `BEGIN`, and the read lock it takes still keeps writers out. I choose between the two by asking `sqlite3_db_readonly` on the handle for "main". That needs `<sqlite3.h>` in this file.

The second gap is the write-ahead log. If a table is in WAL mode, some committed records live in the `-wal` file and not in the main file. `copyFile` copies only the main file, so the backup would be missing them. The archive code in `DataBackup` has the same need, so both should call `TableFile::leaveWriteAheadLog`. Here I call it before taking the exclusive lock. If it fails because the file is locked, I rethrow, since then someone else really has the file and the rebuild must stop with that message. Any other engine error I swallow. A damaged file may fail the checkpoint, and the rebuild exists exactly to read such files as well as it can.

Before opening anything I call `TableFileReplacer::finishInterrupted` on the data directory. A run that was killed halfway may have left a replacement or scratch files behind, and a new rebuild should not start on top of that. If it cannot finish, I return its problem through `fail`. `TDm_DBFuncties::prepareDataDirectory` runs the same step at startup. The header for the replacer now sits under `database/`, not `database/maintenance/`, so the include changes too.

Scratch names and syncing move to one shared place. `copyFile` currently writes to `to + ".tmp"`, and the rebuild writes to a dot-prefixed `.rebuild` name. Both now get their path from `OutputFile::scratchPath` with a purpose word, and `OutputFile::sync` takes the place of `TableFileReplacer::sync`. One naming scheme probably lets the cleanup and the guard on the data directory recognise these files. That guard is `OutputFile::protectDirectory` with `isTableFileName`. I should still check that the cleanup really recognises both scratch names. The rebuilt scratch file is a new file, so renaming it over the original would drop the original's permissions. Copying them across with `OutputFile::copyPermissions` just before the rename fixes that. If anything throws, the existing catch still removes the scratch file.

Tests should pin down a few things. A second connection must be unable to read the file during a rebuild, for both a writable file and a read-only one. A table with records only in its write-ahead log must keep them in both the backup and the rebuilt file. A lock held by another connection during the log step must make the rebuild fail. A damaged file must still rebuild. The replaced file must keep its mode bits. Leftovers from an interrupted run must be finished or cleared before the new rebuild writes anything.